Loading agent sprites costs more memory and time than it should. Every sprite gets 26 recoloured variants plus the mirror image of its drawing, and each variant is painted into its own straight and mirrored pixels. Yet many poses have no cape or no sword, so the colours a variant would replace are often absent. Several variants then come out pixel-for-pixel identical and are still stored and painted again. Identical variant pictures should be made once and reused. Every variant must still look exactly as it does now.

Today `add_variants` indexes the drawing's colours and then calls `add_variant` for variants 1 to 26, followed by `VARIANT_SHEET`. In `add_variant` I build a colour table that maps every palette entry through `recoloured` with that variant's swaps. Then I take fresh images from `blank_image`, which draws on the `PixelArena` when the format is 32-bit, and `paint` writes the drawing through the table. Nothing compares one variant with another, so a pose without a cape or sword gets identical copies under many variant numbers.

To detect duplicates cheaply I need a key that is equal exactly when the pictures are equal. The full table is not that key. It maps palette colours the drawing never uses, so two variants can differ there while producing the same picture. I will move the table building into a `colour_table(v)` helper that fills only the entries the drawing actually has and leaves the rest 0. For that I keep `in_drawing`, built in `add_variants` from `colour_index` right after `index_colours`. With that table, equal tables mean equal pictures, and comparing tables is far cheaper than comparing pixels. Hashing the pixels after painting would also work, but it pays the full painting cost I want to avoid.

Before painting variant v, I look through the tables already recorded in `shareable` for one that matches. If one matches, I make images that sit on that variant's existing pixels through a new `twin_image`. It wraps the other surface's pixels, size, pitch and masks in a fresh surface that does not own them, keyed the same way `blank_image` makes keyed ones. The mirrored twin comes from `mirrored[twin]`. The straight twin comes from `images[twin]`, except for the sheet variant, which needs only the mirror.

Lifetime is the real constraint. A twin borrows pixels, so the owner has to outlive it. Pixels that come from the arena outlive the sprite. Pixels that `blank_image` allocates itself, when there is no arena or the format is not 32-bit, belong to one image and could be freed out from under a twin. So `blank_image` now reports through a `pooled` flag whether its pixels came from the arena. I record a variant's table in `shareable` only when both its images are pooled and it is not the sheet variant. Variants that must own their pixels stay unrecorded and never serve as a source. The sheet variant can still reuse an earlier variant's mirror, but it is processed last and never becomes a source itself. The search starts at index 1 and skips v. After the loop, `in_drawing` and `shareable` are cleared along with `palette` and `colour_index`.

The header comment on `add_variant` needs to mention the sharing. The new members need comments that state the invariant: entry k is palette colour k − 1, and 0 means the drawing lacks that colour. Whatever frees `Image` pixels should still be checked to confirm that a non-owning surface made by `SDL_CreateRGBSurfaceFrom` never frees the arena's memory. One more detail: the error message in `twin_image` reports the sprite's `w()` and `h()`, which should equal the other image's size anyway.

A test should check several things. Two variants whose swaps touch only colours missing from the drawing should end up with the same pixel pointer, while variants that differ visibly should not. With no arena, no pixels are shared at all. Every variant's straight and mirrored pictures should match, pixel for pixel, what painting them separately produces. The mirror of the drawing itself should stay correct whether or not it reuses an earlier variant's pixels.